The quit test still points the app at its fake hub and temporary home by setting the process-wide TARNWICK_HUB_API_BASE and HOME variables. The rest of the suite has stopped doing this, so this test should pass the hub address and home folder explicitly. It should also stay independent of whatever the machine or other tests have set.

Right now the Quit test sets TARNWICK_HUB_API_BASE and HOME through ScopedEnv before building the Dispatcher. It also calls send(update_request()) with no link, so the request URL comes from the environment. Elsewhere the dispatcher now takes a HubLink and Folders alongside the tasks, secrets and launcher path, and send takes a link as its first argument. That leaves this test out of step and tied to global state. I'll build the dispatcher's services with a test helper from the tasks, secrets, "/nonexistent/launcher", hub.base() and home.path(). The late request gets test::link_to(hub.base()) instead of relying on the environment variable.

Building a HubLink by hand here seems wrong, since other tests already use test::link_to. The helper for the services probably still needs checking or writing. The late-request assertion must keep holding after quit. The send should fail without opening a new connection, so hub.connections() stays unchanged. The error should still name hub.base() + "/api/hub/update?platform=mac", which confirms the explicit link is really the one being used.